The receipt entry tests still read and write the window's per-entry state through process-wide globals in `core`: the entry number, batch number, distribution count, apply count, advance credits, customer ID, the dirty flag and the new-entry list. That state is moving onto the entry window itself, split between what the user has keyed and the window's control flags. The tests need to assert against the window's own copy instead of the globals. Otherwise they check a value nothing updates any more, or they pass because of leftovers from earlier tests.

Today the miscellaneous-line tests in this file check `core::g_intDistCount` after clicking a cell or pressing Insert or Delete in the float editor. The cancel test checks `core::g_strEntryNum` and `core::g_bolReceiptDirty`. Each of these is a namespace-level global that the entry form writes to as the user works. The test asserts on whatever the global holds, not on the window under test.

The need comes from moving per-entry state off those globals and onto the form. After that move, a global would either be gone or go stale. Assertions on it would fail to compile, or would quietly check nothing. The other test files moving with this one show the new shape. Keyed values such as `strEntryNum`, `strBatchNum`, `intDistCount`, `arrAdvanceCredits` and `customer.strCustID` sit behind a `keyed()` accessor. The control flags `bolReceiptDirty` and `bolNewEntry` sit behind `ctl()`. One helper reaches the keyed state through `frmVQ54::current()->entry()`. So I swap each global read for the matching accessor in the fixture. I keep the same expected values: 1 and 2 for the distribution count, "6" then "5" for the entry number, and true then false for the dirty flag.

I could keep the globals and add a sync step, but that leaves two sources of truth, and the tests would keep reading the wrong one. Reading through fixture accessors is also better than reaching into `w()` each time. It matches how the sibling test files are changing. Probably the fixture base class needs `keyed()` and `ctl()` helpers that return references to the current window's state. That still needs a look in the shared fixture header, since these test files use `w()` and `ui()` helpers that appear to come from a shared fixture.

One detail differs between the two groups. `intDistCount` is read as a field here. Elsewhere, apply count is read through `intApplyCount()`, a function. That suggests apply count is now derived and not stored. I have to match the real member kinds exactly, or the file won't build. The dirty flag belongs under `ctl()`, not `keyed()`, even though the entry number sits beside it in the same assertions.

In the cancel test, the first answer is No. The entry number must stay "6" and the dirty flag must stay set. The second answer, Yes through the File menu, must drop back to "5". Later, cancelling in an otherwise empty batch leaves entry "1" and a clean flag. These transitions now pin down the window's own state. A stale global can no longer satisfy them by accident.

As for what the tests should guarantee: the distribution count tracks lines added by cell click and by Insert, and drops on Delete while the other lines keep their amounts. The entry number and the dirty flag follow the cancel prompts. The values stay the same; only where they are read from changes. Other test files that still touch the old globals need the same treatment, and I'll search for any remaining `core::g_` references to per-entry state.